The test ACutMadeBeforeTheDecoderStartsHoldsOnceItStarts relies on the link cut landing before the decoder starts. Under load, the decoder's start gap after the debug port is short enough that the decoder may start first, so the test can fail for timing reasons rather than a real fault. The ordering should hold reliably, with the test's comment explaining why.

The test's card configuration starts debuger and ledManager with postponeStartup 0 and pcodeProcessor with postponeStartup 20. The comment only says the decoder starts "at a later tick" than the debug port. The test needs the cut made through the debug port to be in place before the decoder starts. If the daemon under test is slow, for example on a busy machine, that gap is probably too short to hold it and apply the cut, and the decoder can then start with the links still up. That makes the test order-dependent on scheduling.

I want to keep the test's logic and simply widen the margin. I'll raise pcodeProcessor's postponeStartup to 80, which I take to mean 8 s after the debug port if the unit is tenths of a second; that is worth confirming. I'll also reword the comment to state the 8 s gap and the reason for it, holding a loaded daemon, so nobody shrinks it later. The rest of the case stays as is: the CardCase values, the enabled services, and the claim that a pcode from QVS waits for the links to come back. This does make the test slower by the added delay, if it really waits out the postponement.